The X11 window can currently be resized by the user or the window manager. The page is drawn into a backing pixmap sized to the original content, so after a resize the window shows only part of the page or clears only part of itself. The window should stay at the size it was created with.

In the window constructor I create the X window at the content bounds and hand the window manager an XSizeHints with USPosition and USSize set, so the initial place and size are honoured. Nothing in those hints stops a later resize. The drawing goes through a backing pixmap of w.width by w.height, so a window of any other size either shows a slice of the pixmap or leaves unpainted areas. Handling resizes properly would mean reallocating the pixmap and redrawing on ConfigureNotify. That is more work than the fixed-size page needs, so I tell the window manager to keep the size fixed instead.

Setting PMinSize and PMaxSize with min and max both equal to the created width and height is the standard way to say that. These are only hints, though, and a window manager that ignores them can still resize, so any resize handling elsewhere probably still needs a look. I also update the comment to explain why the size is pinned. A test could read back the WM_NORMAL_HINTS and check that both flags are set and that min equals max equals the content size.